When the document card can't be written, the error box appends the system's raw reason. That text is in English and names a hidden intermediate part file. The user should instead see the path of the card page, index.html, plus a hint to check free disk space and write permission on that folder.

Today, when writeCard reports that the page was not written, BROWSER_2 shows a stop box with "Не удалось записать карточку документа:" followed by card.page.message(). That message comes from the system. It is in English and points at a hidden part file the user never asked about, so it tells them nothing useful. I'll build the message from the card folder instead: the page path, then a line asking them to check disk space and whether the folder is writable. The path is currently assembled inline in two places via inFolder(cardFolder, kCardPage). A single cardPagePath helper keeps the shown path identical to the file actually written, so eraseCardFiles and writeCardPage should use it as well.

The viewer scenario test UnwritableCardStartsNoViewer currently checks only a prefix plus "index.html" somewhere in the line. It runs with zero free space and TMPDIR=/proc, so the card folder resolves to /proc. I'll tighten it to an exact match on the whole message, including /proc/index.html and the hint line, expected once. The test should also still require that the viewer never starts.